`library compare` takes 2 to 4 measurement files, but a wrong file count is handled by the argument parser's generic arity rules. The resulting complaint and exit status probably don't match the tool's other usage errors. A wrong count should give a clear, consistent usage error stating the allowed range. The help should also state the range.

Today the FILE positional of `compare` carries `expected(2, 4)`, so the argument parser enforces the count itself. Its message for one file or five is probably generic, or worded as unexpected extra arguments, and it never says that 2 to 4 files are allowed. I'll relax the parser's limit to `expected(1, 1000)` so it only collects the files. At the top of `compare()` I'll check `files_.size()` against `kMinComparedTests` and `kMaxComparedTests`, which are probably the same limits the comparison code already uses. If the count is out of range, I'll print "FILE: needs N to M measurement files" after `prefix()` and return `kExitUsage`. The count lives in one place instead of being repeated in the parser, and since the help text no longer shows the limit, I'll add "(2 to 4)" to the option description.

The count check has to run before the picture-writer check. That way a build without Qt still reports a usage mistake as a usage mistake. Tests should pin down that one file and five files both exit with `kExitUsage` and print the message, and that two and four files go on to the normal path.